Two HLSL constructs that Direct3D's compiler accepts fail in our translation. One is `export` before a function declaration, which a shader profile ignores. The other is `vector<T, N>` with minimum-precision element types such as min10float, min16int, min16uint or min12int. Shaders using them should compile and draw the values Direct3D would.

Today the program's preparation blanks `struct` keywords, rewrites `unsigned` types and so on, but it does nothing with `export`. glslang does not know the word, so `export float4 main(...)` probably fails to parse. The template rewriting turns `matrix<T, R, C>` into `TRxC` but has no rule for `vector<T, N>`, so those declarations reach glslang untouched. I blank `export` in preparation, next to StructKeywords. I do it only where it starts a declaration: at the start of the token stream or after `;` or `}`, with two identifiers following. An identifier named `export` used elsewhere stays as it is. Blanking with spaces of the same length keeps offsets and columns intact.

I extend the matrix template rewrite so `vector<T, N>` becomes `TN`, and I update the descriptions and overview comments to match. The tests need to pin down several things. An exported helper and an exported entry point both still compile. `vector<T, N>` works across minimum-precision types, with brace initializers, a scalar initializer and a constructor. Float values put into min16int truncate, so 5.5 and -2.5 become 5 and -2. The expected output is 1, 2, 7, 10.